The README makes claims about jov that no test checks. The uncovered claims describe how plain `sync` and `sync --frozen` behave, how a pinned code-host asset is moved forward, how MCP paths and scripts are written, which command lines exit 0 or 2 when help/version appear among other arguments, what `scripts/fuzz N` does, and how the benchmarks report results. If the docs drift from the binary, users are misled and nobody notices. I want every one of these README statements tied to a test that fails when the text or the built behaviour changes.

The README test file already checks a few statements. It reads the example jov.toml, and it covers `lock --check`, `doctor`, exit statuses and output streams. Its helper `readme_paragraph` takes the text from a line starting with a given prefix up to the next blank line and turns each newline into a space. That fails for list items. A wrapped line inside a `- ` item keeps its leading indent, so the joined paragraph has runs of spaces and an exact phrase search never matches. I'll change the helper to drop the spaces that follow each newline, so a wrapped list item reads as one sentence. That lets me quote the `jov update` bullet verbatim.

For exit statuses I'll extend the existing table-driven test rather than write a new one. First I quote the README's new sentences about repeated options, bare group commands, help/version stopping the parse, and end-of-line judgement. Then I add cases that pin them down:
- `sync --frozen=yes`, `status --version`, `status extra --help` and `help bogus` exit 2 with clap-style messages.
- Bare `auth` and `scope` exit 2.
- `--version extra`, `-V --bogus`, `add --skill --agent --help`, and repeated `--arg`/`--env` before `--help` all exit 0.

For the status-0 cases I also require non-empty stdout, so help really printed.

Sync versus frozen gets its own sandbox test with a local skill:
- Sync once and keep the lock.
- Change the source. `--frozen` should exit 1 with "hash mismatch", leave the installed file alone, and leave the lock byte-identical.
- Restore the source and hand-edit the installed copy. `--frozen` should rewrite it and exit 0.
- A plain sync after a source change installs the new bytes and rewrites the lock.
- With jov.lock deleted, `--frozen` fails with "lock out of date".

The pinned-asset test needs the fake code host, set up with two commits of one tree. The steps:
- `add` pins the first commit, both as `rev = "<sha>"` in jov.toml and in jov.lock.
- The branch moves. `add` again still pins the first commit, because the cached answer is fresh.
- I clear the cache and the host records. `lock` and `sync` then make no commit lookups and keep the old commit.
- `add` again now moves to the second commit.
- Hand-editing `rev` back, followed by `sync`, returns to the first commit.

Removing the cache directory is how I model "older than five minutes" without waiting.

For MCP, I'll add a `--path` and a `--script` server at global scope and read the host's global config under home. The command must stay `./tools/srv.sh` and the script args must be `-c ./tools/run.sh --fast`, so nothing is made absolute.

The fuzz statement is about a script, so I read `scripts/fuzz` directly:
- Regex-match the `for target in ...` list and count five names.
- Check the default budget of 20 seconds.
- Check the replay of kept inputs.

Then I match the README sentence exactly.

The benchmarks now run jov as a child and print peak RSS per run and in the medians, flushing stdout after each round's line. The test skips if the bench binaries aren't built. It runs each benchmark with small arguments and checks that every round line and median line carries "peak RSS" and that "best" no longer appears. To show the output is streamed, I run `bench_download` with 1.5-second rounds, kill it at eight seconds, and expect it was signalled with at least round 1 already in the captured output. That needs `run_process` to accept a kill timeout and report a signal, which still needs a look.